When the visual style is redrawn, each table tile's face is set directly from the style's front image, so redrawing can paint it differently from how table tiles are drawn elsewhere. Redrawing a tile should give it the same face as the normal table drawing, upright or lying.

In RedesenhaEstilo, for each table position I take the CaixaFigura, work out emPe by comparing its height to its width, and then call SetPicture on it with Figura using ImgFrenteH or ImgFrenteW and the current estilo. That duplicates the job of setting a table tile's front image. Any extra logic the regular table drawing applies is skipped here, so after a style change a tile can come out different from one drawn the normal way.

The fix is to call FrenteMesa with the index, cast to int16_t, and emPe, so both paths share one routine. I still need to check that FrenteMesa exists with that signature and picks up the current estilo, since estilo is no longer passed at this call. The index i is read with i == 0 mapped to Mesa[1] for codigo, and I keep that unchanged. A test should switch styles with tiles on the table, both upright and lying, and check that each tile's face matches a freshly drawn tile in the same orientation.